The canvas converts engine text to the wide strings GDI takes in two different ways. Which way it uses depends on the current font: a font counts as a symbol font if its charset is SYMBOL_CHARSET or its name is "Symbol". That makes the same bytes measure and draw differently depending on font state, and it makes the conversion a member that has to consult that state. The text should always be read as Windows-1252, whatever the font. Symbol-font glyphs such as the Symbol bullet at 0xB7 must still come out right.

Today GdiCanvas::Wide asks IsSymbolFont(font_), which checks whether the charset is SYMBOL_CHARSET or the name matches "Symbol" case-insensitively. If so, it widens each byte to the same code point. Otherwise it decodes Windows-1252. So TextExtent and drawing depend on what font_ says, and a font that only looks like Symbol by name is treated differently from one that doesn't.

The two paths differ less than the branch suggests. Windows-1252 keeps 0x20–0x7E and 0xA0–0xFF at their own code points. For a symbol font, GDI finds code c at U+F000 + c on its own, so those ranges reach the same glyphs either way, the bullet 0xB7 included. I can therefore drop the branch and always decode Windows-1252. With the branch gone, Wide no longer needs font_. It becomes a free helper in the anonymous namespace next to ToWide, and its declaration leaves the class header. IsSymbolFont then has no callers and goes too, and so does the cstring include that was there for _stricmp. I'll include cwchar for the wide side and still need to check whether algorithm is used elsewhere in the file. The case I can't brush aside is bytes outside those ranges: 0x80–0x9F now decode to their Windows-1252 characters instead of the raw code. I need to check whether any caller draws those codes in a symbol font and expects the old behaviour.

A test should draw 0xB7 in the Symbol font and confirm it produces ink like a bullet. It should also confirm that measuring and drawing the same string give consistent extents whether or not a symbol font is current.